Loading a very long sound file into a loop wastes minutes and gigabytes before it fails. The "File too long to load" refusal only comes once the values read pass what a loop can count. The loader should refuse such a file when it opens it, using the length the header gives, before reading anything. Separately, a float file that holds a not-a-number or an infinity should not spoil a long stretch of the converted sound. Each bad value should cost only a few values beside it. Both should be pinned by tests.

Right now SoundFileLoad reads a chunk at a time into a growing m_Values vector. It reserves up to MostReserved values at the start and copies the result into the loop's buffers afterwards, a PackValues block at a time. The only guard on length sits in Append: once m_Values plus the incoming count would pass INT_MAX, it prints "WavFile: File too long to load" and fails. That is correct but very late. A file whose converted length is over INT_MAX gets read and converted almost in full first, and memory holds those values and then the packed copy.

The header already says how many frames there are. So Open can work out the length the loop will hold. With conversion that is frames times KorvelInfo::Samplerate over the file's rate, rounded; without conversion it is the frame count. If that is over INT_MAX, Open refuses right there. Working in double avoids overflow in the product. With the length known up front, I'd rather allocate m_Sound once at that length and convert straight into it than keep the vector and a packing pass. That caps memory at the sound plus a chunk. I could keep the in-Append guard and only add an early check, but then the packing copy would still double the peak for every file.

Trusting the header means handling it being slightly wrong. The converter's filter may deliver a value or two more than the header's length, so Append has to clamp to the room left. If fewer values arrive, the tail still has to be filled, and PACKING turns into a SILENCING stage that clears what was never written. m_Length, m_Written and m_Silenced replace m_Values and m_Packed in the header, and the class comment needs rewording.

The non-finite case matters because a float file at a rate other than Samplerate goes through the converter. A NaN or infinity in its filter state can probably run on through every value after it, not just the neighbours. I want the output to stay one value per input value as far as damage goes. Whatever I do to the values before they reach the converter has to keep a bad sample's effect local.

For tests, I'll have sox write a 48000 Hz float sine at half volume. I'll put a NaN, +inf and -inf at crests (indices 2520, 4920, 7320) of the data, load the clean and damaged files, and require equal lengths. No more than 3 × 6 values may differ by over 3277. For the long file, I'll build a 44-byte 11025 Hz header whose data size claims 2e9 bytes and truncate it sparsely to that size. Open should then return 0 and print exactly the too-long message, without reading anything.